Checking a large probe file is slower than it needs to be, and most of the time goes into work repeated for every line. When a file is checked as a stream of problems, nothing needs each line's offset, yet it is still reported line by line. The streaming sink is also told which lines are settled after every line, even when nothing has changed. Short lines are scanned once to find their end and again to classify their bytes. Key hashing walks one byte at a time. Checking should be noticeably faster, with exactly the same problems found and reported.

Today `ProbeFile::check` looks for each LF with `memchr` and hands the line to `Checker::feed`. For a line inside an open record, `readIntact` then calls `syntax::readIntact`, which builds the byte masks of the same bytes from `readable`. So every short line is read twice: once to find its end and once for its classes. The syntax side now offers `lineMasks`, which finds the LF among the first `size` bytes and returns the masks in the same pass, or -1 if there is no LF. I want the loop to try that first and pass the masks down through `feed` and `readLine` into the `ByteMasks` overload of `syntax::readIntact`. When the masks are null, the old path still runs.

The boundary needs care. `lineMasks` needs `ByteMasks::kLongest` readable bytes from the line on, so I only try it when `buffer.size() - pos` is at least that much. I pass `min(have - pos, kLongest)` as the size so that an LF in stale bytes past `have` is never taken. If it returns -1, because the line is longer or the room is too short, I fall back to `memchr`, and stop the loop if that finds nothing. The masks cover the line with its CR, while `feed` chops the CR. That is fine, because a CR is in none of the mask classes and so leaves no bit set past the shortened line, which the masks overload requires. The masks overload covers lines of up to 62 bytes, and the `readable` overload covers lines of up to 126.

The second cost is calls into the sink that nobody uses. `Stream` never uses `line(index, offset)`, but both `readLine` and `readIntact` call it. I could make the override cheaper, but the virtual call itself is the cost, so I want a plain non-virtual check. I'll add a protected `m_wantsLines`, true by default, that `Stream` clears in its constructor. Both call sites then test `wantsLines()` first. Other sinks keep getting every line.

`settle()` currently calls `m_sink.settled` on every line. The sink only needs to hear when the settled line moves or when a note has arrived since it last heard, since a note may change what it has to flush. I'll keep `m_settledLine` and `m_notedSince`, set the flag wherever a note goes to the sink, and skip the call otherwise. `m_settledLine` starts at 0, and the first settle is always at least 1, so the first call still gets through.

`hashOf` is FNV-1a, one multiply per byte. Since the hash is only a sieve and equal hashes are compared byte by byte anyway, I can mix eight bytes per step. Each step loads a word with `memcpy`, multiplies it in, and does a shift-xor. The key length goes into the seed, and a final multiply and fold to 32 bits finish it. A short tail is zero-padded, which is why the length belongs in the seed.

For tests, `lineMasks` should match `lineMasksByByte` for every length and LF position, including no LF at all. `quickWayAsFullRules` should also push lines past 62 bytes, where two mask words are used, and past 126, where only the full rules apply. The quick way must still report what the full rules report. The stream results should stay the same as those for the whole file.